Kivo and KivoPlayer do not always end in order when asked to close while they are still starting or already exiting. If a termination signal or a close request arrives while Kivo waits on the footage folder check at start, the main window can still be shown and the program carries on as if nothing happened. Once the application and the log are torn down, nothing bounds the rest of the process's exit, so a signal received earlier can no longer cut a stuck exit short. Both programs should end promptly and cleanly in these cases.

Today KivoMain blocks the termination signals, checks for a display, constructs a const TSV_CloseSignals, and then runs the whole application in the same function, ending with KivoFinish. The signals object is destroyed when KivoMain returns. Its destructor resets the box ender and the installed and signalled flags, and it probably ends whatever bound m_signals was holding. So once the function returns, the exit handlers run with no bound. In PlayerMain the TSV_CloseSignals is even created after TApplicationExt, so a signal that arrives while the application is being built is not closed in order.

At start, KivoStart creates the main window hidden and calls FootageFoldersCheckWait, which serves events. During that wait a signal or a WM_CLOSEREQUEST can close the window. The code only checks StartCancelled, so after a close it still calls ProgramEndOnClose, shows the window and enters the loop. I will add a check for the window's CloseDone or for a signal already received. For the signal case I need a query on the close signals module, true only while its handler is installed and has been signalled. When either holds, I announce through WindowMessages::ClassClosingAnnounce(MainClassName()) that the main class is closing, probably so that a second instance or a test stops addressing it, and I return nullptr so the window is never shown.

For the exit, I will move the application's life into a KivoRun in an anonymous namespace and keep KivoMain as the outer shell that owns the signals object. After KivoRun returns, KivoMain hands the held termination signals to TTerminationSignals::ProcessEndKeep, so a signal's bound outlives the function and covers the exit handlers. That means the object can no longer be const. A simpler fix would be to hold the object in a static, but its destruction order against the other statics is then unclear, so I prefer an explicit handover. PlayerMain gets the same split, with the signals object created before the application. Both programs also start registering SV_PictureLoader with their other units.

The bound itself has to change. CloseBoundMs now becomes CloseGiveUpMs, the point at which a close that has not ended is cut short. A new CloseBoundMs adds TTerminationSignals::EndMs, since the end that cuts the close short also takes time. The "not ended %1 s" log message must print the give-up figure and not the full bound. There is one edge case: when no signal was ever installed, ProcessEndKeep must do nothing, so it checks m_signals first.

Tests should pin down three things. A close request or a termination signal sent while Kivo waits on the folder check should end the process normally and without the window answering as shown. A normal WM_CLOSEREQUEST should still exit with code 0. A killed instance's stale socket should still not block the next start. Helpers such as FirstRunDone, KivoWaitUp and the main class name move into a shared test header so that other test files can drive a Kivo process the same way.